GetImagesInDirectoryRequest, like the other message classes, hand-declares a constructor and lists its fields a second time through per-field message macros. The field list and the constructor signature can drift apart. The class should be declared once, as a single field table, in the shared plain-data form the other requests and replies are moving to.

Today the class declares a two-argument constructor taking directory and isRecursive. It then repeats both fields through QOR_MESSAGE_FIELD, which produces the const-reference accessors and the private members. The constructor's definition lives elsewhere, probably in a source file. The field order therefore exists in two places. The message-fields header is being narrowed to the message-only field kinds: optional containers, sections and terms. It now points to the shared QOR_PLAIN_DATA table in qor/independent/PlainData.hpp for ordinary fields.

I'll replace the constructor and the two macros with one QOR_PLAIN_DATA(public, ...) table that has two in entries. I'll also include PlainData.hpp directly. I assume the macro generates the constructor in field order, so callers constructing with (directory, isRecursive) should still compile, but I need to check how PlainData.hpp defines in fields. The out-of-line constructor definition has to go, or it will clash. The destructor stays declared here. A test should build the request from a directory and a flag and read both values back unchanged.